Each window test class repeats the same scaffolding: starting and installing the scripted automation server, answering and recording message boxes so no modal loop can hang, resetting the program, and checking at cleanup that every reference is released and none is released after use. Each file also keeps its own copies of small builders for fields, entries and text lists. The copies have drifted in form, and any fix to the checks has to be made in every file. The field command tests should share this setup, teardown and helpers with the other window tests, while keeping their own box wording and their own start-up sequence.

Today the field command test holds its own `server`, `program`, `boxes` and `lateReleasesBefore` members. `init` creates and installs a `ScriptedServer` and clears `boxes`. It sets a `MessageBoxes` responder that records `describe(box)` and answers Ok, then notes `automation::releasesAfterUse()`. `cleanup` resets the program, compares `liveObjects()` to zero and the late-release count to its earlier value, checks there is no override cursor, clears the responder and drops the server. The file also defines `field` (with a type argument defaulting to 1 and a `const char *` overload), `entry` and `toQt`. The record dialog, main window and address book tests carry near-identical copies, so I am moving all of them onto one shared base.

I'll derive `FieldCommandsTest` from `windowtest::ScriptedWindowTest` and drop the duplicated members. `init` becomes a call to `setUp` followed by creating the program. `cleanup` becomes `tearDown` plus the override-cursor check, which I keep here because it is specific to this file. The other files record "title|text" per box, but this one classifies boxes as notice, failure or a title. So the base has to accept a describer, and I pass the local `describe` together with `windowtest::answerOk` rather than forcing one format on everyone. The books list is empty at set-up, because this test fills "Personal" itself through `start()`. A comment should say so, so the empty argument doesn't look like a mistake.

The helpers come from `windowtest` through using-declarations for `entry`, `field` and `toQt`. The shared `field` has to cover what this file relied on: a `Variant` value with an optional type, and a plain C string. The other files build fields from `std::string`, so I need to check that the shared overloads resolve the same way for all of these callers. `describe` and the box constants stay local. `program` is still assigned in `init`, so the base probably owns it. I need to confirm that `tearDown` resets it before counting live objects, because that order is what makes the leak check meaningful.

No test logic changes, so the existing slots are the check. They must still pass, and cleanup must still fail if a reference is leaked or released after use ended. The recorded box strings must match as before, which shows the describer is really used. The other three test files move onto the same base in the same way.